The test helper that opens a started main window does not say where a first start's sample workspace should go. Now that a first start can set up a sample workspace, the tests must keep it inside their own temporary start-up directory and never write into the user's real data directory.

The helper openStarted builds a StartupContext from the start-up directory, the default settings path and a root list, then waits for startupDone. StartupContext now has a dataDir field. When it is empty, the view probably falls back to defaultDataDir(). A first start is detected when no settings file exists. If the view offers the sample workspace and the test mode accepts by default, a test run on a clean machine could then create the sample under the user's own data location. I point dataDir at startup + "/data". That keeps it inside the test's own directory and needs no new parameter.

I leave sampleSources empty, so the default candidates still apply. Whether tests need a fixed sample source needs a look. A test should check that a first start through this helper creates nothing outside `startup`.